Exceptions must never escape into Windows or other system callbacks, because unwinding across those boundaries can crash or corrupt the process. Today some callbacks guard this with hand-written try/catch blocks and others do not guard it at all. The window procedure also calls onFinalMessage outside any protection. Every callback should be protected in one consistent way, with a sensible fallback result for each.

Right now Window::windowProc wraps handleMessage in its own try/catch. On failure it returns -1 for WM_CREATE, so window creation fails, and passes every other message to DefWindowProcW. After WM_NCDESTROY it clears GWLP_USERDATA, nulls hwnd_ and calls self->onFinalMessage() with no protection at all. A throwing override there would unwind straight through the system. Other callbacks in the project, such as dialog procedures, DirectInput enumerators and subclass procedures, each do this differently or not at all. I want one shared helper in CallbackGuard.h. guardCallback takes the work and a fallback that computes the result. guardCallbackOr takes the work and a fixed fallback value.

In windowProc I keep the same fallback rule: -1 on WM_CREATE, otherwise DefWindowProcW. I capture by reference so the fallback still sees hwnd and message. For onFinalMessage, the lambda returns 0 so it fits the helper, and that value is ignored. The function still returns the original handleMessage result. A test should check three things. A throwing WM_CREATE handler makes creation fail. A throwing handler for any other message falls back to the default processing. A throwing onFinalMessage does not escape, and hwnd_ is still cleared.